When the user opens the add-to-database dialog while another tab such as Tools is selected, the "Name" window must appear above the main window. The tab underneath should stay selected and keep drawing, and the dialog should close once the mode returns to the main view.

The render-frame tests already check that the loading window covers another tab below the menu bar. Nothing yet checks the add-to-database dialog. That dialog is driven by UI::mode being set to UI::AddToDatabase, not by a tab click, so it could end up drawn behind the main window or could replace the selected tab's body. The related platform change skips drawFrame in AppWindow::onResize when width or height is zero, which is the case for an iconified window. That is a separate guard, and this test does not depend on it.

I am writing a test instead of changing drawing code, because the ordering should stay fixed over time. The test opens an empty private database with openOrCreateDB(""), clicks "Tools", sets the mode, and runs two frames so the window settles. It then checks four things: the "Name" window exists and is active, its displayOrder is higher than the main window's, the Tools child window still exists, and selectedTab() is still "Tools". Finally it resets the mode to MainView, runs two more frames, and checks that the window is inactive.